The command-line "novo" path for starting a game duplicates the setup screens' validation. It rebuilds the offered-country check and calls separate real and custom configuration routines. It also ignores whether the full database load succeeded, because game initialisation returns nothing. The command should apply exactly the checks the screens apply through one shared configuration step. When loading the world fails, it should stop with the loader's message, not continue on a half-built world. This keeps the CLI and the GUI from drifting apart.

Today `novo` fills a `TEscolhasJogo` and calls `gradepersonalizada()` or `gradereal()`. It then loops over `e.paises` and throws "país N não tem times suficientes nesta base" for any country the grid doesn't offer. Only after that does it call `configurapersonalizado` or `configurareal`, depending on `e.personalizado`. After the human coaches pick clubs it calls `jogo.inicializa()`, which returns void, so a loader failure cannot reach the command. The real problem is that the offered-country rule lives in this caller rather than in `NovoJogo`.

`NovoJogo` is gaining a single `configura(const EscolhasJogo&)` that both screens use, and `inicializa` now returns a message string. Underneath, `inicializamundo` returns `carga.erro` when `carregamundo` is not ok. So I drop the local grid check and make one `configura` call, throwing its message if it is non-empty. That leans on `configura` performing the same country and minimum-club checks, which still needs a look. I also wrap `inicializa` the same way. Keeping the local loop would let the CLI diverge again. The struct's fields are renamed as well, so the assignments follow: `estadual` becomes `estaduais`, `continental1` and `continental2` become `inter` and `inter3`, and `numtecnicos` becomes `numtecnicoshumanos`.

The error wording for an unoffered country will now be whatever `configura` returns, so any test matching the old text has to change. The screens also moved the "Selecione pelo menos uma liga" message into the loader's check. A test should feed `novo` an empty `ligas`, a country with too few clubs, and a base whose load fails, and assert that each one throws with a non-empty message. A valid run should still pick clubs and reach `primeiratela()`.